When the server starts, the version line is printed, then a listening line per address and one for a configured TCP port. Nothing is said about TLS reception. Operators should also see the TLS port and the fingerprint of its certificate at startup, so they can check what clients will be presented with.

StartupLines currently builds the version line and one kListeningPrefix line per address. It adds the kTcpListeningPrefix line only when tcpPort is not 0. Both the GUI view's AddStartupRows and the daemon's Serve loop print whatever it returns. I want to extend it with two trailing defaulted parameters, tlsPort and tlsFingerprint. With defaults, existing callers and tests still compile and behave exactly as before. When TLS is configured, the TLS port line and the fingerprint line come after the TCP line.

The edge case is a nonzero TLS port whose certificate fails to load. In that case I emit neither line, because announcing a port that will not serve TLS would mislead. So the condition is tlsPort != 0 and a non-empty fingerprint. Both call sites need to pass network.tlsPort and TlsStartupFingerprint(network). The daemon needs its --tls-port override threaded through CurrentNetworkSettings. Tests should pin the line order, the exact prefixes, and the omission when either value is missing.